Counting index files in a local folder tree does more work per entry than it needs to. Every entry in the listing gets a size and time lookup that the count never uses. Each index file is then opened again by a full path pieced together by hand. Large trees, especially on Linux, should be scanned with only the work the count needs, and failures should still name the file.

Right now `TypeScan::scanLocalFolder` and `walk` open a `platform::DirReader` with the default behaviour. On Linux that looks up every entry with `fstatat`, yet `walk` only reads the name and whether the entry is a folder. For each name ending in `kIndexExtension`, it then joins `dir.path()` with a separator, using '\\' or '/' depending on `_WIN32`, and passes that string to `platform::readWholeFile`. The kernel then has to resolve the whole path again.

I'll turn on the reader's kinds-only mode on both the top reader and each child reader. That way entries whose kind the listing already gives are not looked up, and size and mtime stay 0, which the scan ignores anyway. I'll read each index file through `dir.readFile(entry.name, ...)`, which opens it relative to the already open folder and still refuses links. The hand-built path and the `whole_file.h` include go away, since the reader's header now brings `WholeFileResult`.

Entries whose type the listing leaves unknown are still looked up, so folders are still recognised on filesystems without `d_type`. A link to a folder is reported as a link and not as a folder, so recursion behaves as it did before. The switch on the result stays the same. The reader's test should pin down several things:
- Kinds-only mode gives the same names and kinds as the default.
- On non-Windows, size and mtime are 0.
- `readFile` reads a regular file fully.
- `readFile` reports `NotRegular` for a link.
- `readFile` reports `Failed` for a missing file, with the full path in the reason.